Merged cells on the printed page do not always match the sheet view. Printing has its own rule for joining cells: equal, non-empty neighbouring text, column merges before row merges, and a loose rule for the column header row. The view follows the sheet's real merge rules, so a printout can join cells the screen keeps apart, or split cells the screen joins. Printing should group cells exactly as the view does, limited to each page's rows and columns. A group split by a page break should still show its text on every page. Tests also need a way to ask which cell blocks a given page prints.

Today `PagePainter` fills `m_rows` in its constructor. It walks the layout's rows, skips rows of height 0 and stops once a row would start at or past the bottom of the cell area. `paintCells` then decides grouping by itself. For a column whose merge mode is `Always`, it extends down while the text matches. Only if that grouped nothing does it try a row merge to the right, again comparing text. `paintColumnHeader` joins header cells when `rowMerge(0)` is `Always` and the text in row 0 is equal. None of this goes through `mergeSpan`, which is what the view uses on the whole sheet. That is why the two can disagree. The view probably also handles cases the text comparison cannot see, such as the order in which column and row merges take effect.

I want one source of truth, so printing should call `mergeSpan` and only turn its answer into page indices. I pass it a `MergeWindow` bounded by the page's first and last printed column and row, so a span cannot reach past the page. The cell a block starts from is always its first cell on this page, so its text and style are the ones drawn, and a group cut by a page break shows its text again on the next page. I could keep patching the text comparison to copy the view, but that would drift again the next time the merge rules change.

The grouping has to be testable without a painter. So I pull the row computation out into a free `pageRows` function, and the block computation into `cellBlocks` and `headerBlocks`, which return index ranges into the page's printed columns and rows. `paintCells` and `paintColumnHeader` then only turn each block into a rectangle and paint it. A public `printedBlocks` maps the same blocks back to sheet coordinates. It includes the header blocks only when the pagination prints the column header. It needs a declaration in the header, and I should check that `printsColHeader` exists on `Pagination` or add it.

Hidden rows and columns need care. A span from `mergeSpan` is in sheet coordinates and may cover rows of height 0 that `pageRows` left out. So I extend a block while the next printed row or column is still within `span.row2` or `span.col2`, rather than counting sheet indices. Rows cut short at the page bottom keep their clipped height, because the block's height comes from the last printed row's `y + h`. Cells covered by an earlier block are marked in a flat `covered` array and skipped. A long merged run therefore costs one `mergeSpan` call per page, not one per cell. For cells where neither the row nor the column is `Always`, I skip the `mergeSpan` call and emit a single-cell block. This assumes `mergeSpan` only joins under `Always`, which I should confirm. The header calls `mergeSpan` for every run, since it is a single row.

The header row keeps its fallback of showing the column letters when row 0 has no text. Its width now comes from the block. Empty pages, with no printed rows or columns, yield no blocks.

Tests should pin down several things through `printedBlocks`. The printed blocks should match what `mergeSpan` gives on the whole sheet, clipped to the page. A run split across pages should start a fresh block on each page. A hidden row inside a merged run should not break the block. Header merges should appear only when the header is printed. Unmerged sheets should give one block per printed cell.